Each look-up of a preference definition parses the whole definition file again, and these look-ups are frequent. Parsing the fields costs far more than reading the file, so repeated look-ups are slow. Repeated look-ups of an unchanged file should get faster. They must still see the file as it is at that moment, because another station or the installation may rewrite it. That includes a default rewritten in place with the same length, a rewrite that cuts the file at a bad record, a look-up in another folder's file in between, and the file being removed.

Today readAll opens the file, returns an empty list when it cannot be opened, and otherwise parses everything. findFirst calls readAll, so it builds the full vector of records only to scan it for one id. Every look-up therefore pays for parsing, which is the expensive part. Reading the bytes and comparing them is cheap by contrast.

I want to keep the read on every look-up and skip only the parse, and only when the bytes match the previous ones. I'll hold a thread_local slot with the last bytes and their records, so no locking is needed. Keying on modification time or size is tempting, but a default of the same length rewritten within the clock's resolution would serve stale records. Comparing the bytes closes that gap. A single slot means two files read in turn simply reparse each time. That is slower but still correct, which matters more than hit rate here. A missing or unreadable file gives empty bytes and no records, the same result readAll gives now. findFirst can walk the cached records by reference and copy only the match. readAll returns a copy of them.

The test needs to pin down that the cache never hides a change. It rewrites the file in steps and checks the defaults of A and B, plus the record count from readAll, after each one. The steps are: the same bytes, A's default changed without changing the length, then B's changed. Next, B's record is made bad so parsing stops after A, then the file is removed, then the original bytes are written back. Between steps it reads a second folder's file, so the single slot is kept switching between files.